Tables drawn in a picture, such as the series table of terms and partial sums, reach the PDF only as a figure's loose labels. When the text is copied it does not read row by row, and assistive tools see no table structure. Each label should know which row and cell it belongs to. Then the PDF can tag the table's rows and cells, and a copy reads one row at a time.

The PDF canvas groups text into spans with joinSpan. It starts a new span when a piece leaves the line, steps back, or labels a different figure. Each span's About records its figure, the figure's text and the page place, and nothing else. A table row written on one line with its cells spaced apart can therefore merge into a single span, and the cells cannot be told apart. The picture will carry TableRow and Cell groups, which placesOnly marks. So in drawPicture I precompute, for each operation, the row and cell group indices, counting from 1. Cell or row 0 means "not in a table". I then record row and cell on About, and I break the span whenever the cell changes.

A side array mirroring pieceOf_ avoids walking the group parents for every text op. tablePlace_ has to be set in text() before joinSpan, and reset after drawing so that nothing carries over into the next picture. The PDF writer needs About.row and cell to build TR/TD and to extract each row's text. A test should check that the three cells of each row come out as separate spans with the same row and distinct cells, and that text outside tables keeps 0.